The pair-search tests lag behind the search. There is now an Advanced SIMD scan for aarch64 and a choice of code width, but the tests exercise neither. A scan that the build leaves out but the processor supports is skipped without a word, so it is never tested. When a scan goes wrong on a large set, the failure dumps two huge outputs. I want every scan tested at both code widths. A missing scan should fail by name, and a failure should point to the first differing line. The sets should also cover the places a vector scan is most likely to go wrong: pass and block edges, lane byte order, low-variety bytes and very long records.

Right now the test runs each entry of `every_scan` through `matches_using`. It skips any scan for which `pair_scan_available` is false and compares the full captured stdout against the plain reference loop with `EXPECT_EQ`. That setup has three gaps. `probed_neon` is not in the list, so the aarch64 scan is never run. Code width is not a parameter at all, so only whatever width the search chooses gets tested. And "not available" covers two different cases: the processor lacks the instructions, or the build left the scan out. The second case is a packaging mistake, and it should fail the test, not hide.

The header now splits availability into `pair_scan_built` and `pair_scan_offered`. I'll add a small check that raises `ADD_FAILURE` when a scan is offered but not built, and otherwise skips only scans that are not available. I'll also add a `ForcedScan` suite with one test per scan. That suite fails by name in the bad case, and uses `GTEST_SKIP` with a reason when the processor lacks the instructions, so the test listing shows what actually ran. A `PrintTo` for `pair_scan` keeps the parameter names readable.

To get both widths, `expect_every_scan_agrees` will loop over `code_width::fit` and `code_width::wide`, calling `find_matches_with`. The trace will name the scan and mark the wide case. The hostile sets are stepped through many prefix counts, and running all of them wide is probably slow under emulation. So those prefixes run at the fitting width only, and the full count runs at both widths.

`EXPECT_EQ` on multi-thousand-line outputs produces unusable failure messages. A `same_lines` assertion will first compare the strings whole. On a mismatch it splits both outputs into lines and reports the two line counts plus the first line where they differ, printing "(none)" when one output runs out first.

The new sets each target one way a vector scan can fail:
- `low_variety` holds 766-byte icons whose bytes after a 62-byte header are all 0x00 or 0xFF, with every seventh icon a copy. Probes drawn from too few offsets cannot split such icons.
- `lone_copy` places exactly one copy of each row of a pass at each lane of the second block past it, with one or two lengths and records of 2 or 40 bytes. A lost hit cannot then hide behind another hit in the same block.
- A two-byte set with names like "00" and "01" places copies near pass edges and sweeps every prefix count to past the second block.
- The smallest byte-order catch has 24 records with the ninth a copy of the first, expecting "A matches I".
- Records of 512 KiB plus 4099 bytes, with copies, sit beside records that differ from them in one byte at 0, 1, L/2 and L-1.

These tests depend on `rows_per_pass` and `block_size` from the pair-search header, which I still need to check.

`MoreLengthsThanCodes` currently gives the copy length 1000, which sits at neither end of the code range. It should instead probe both ends of the range. The new version builds `narrow_code_limit + 2` distinct lengths cut from one run of bytes, with record 0 empty. It then adds a copy of R1 and a copy of the last distinct length. The expected output is exactly those two pairs, in that order. The array-side version of this limit probably belongs in `search_arrays_test.cpp`, where it is cheap to run, and that needs a look. The benchmark also needs the code width and the new shapes.